The leaf triangle test in the ray traversal works out the rough distance slack for every triangle lane. That happens in the scalar finish step, in the SSE lane filter and in the portable fallback loop, even when the computed t already lies inside [tmin, limit] or the lane misses entirely. The slack only matters for hits that land just outside the range. Most leaves have no such lane. The extra work is costly in a hot loop. The same lanes must still be accepted or rejected exactly as today, including the NaN and overflow cases.

Right now finish_lane always calls rough_distance_slack. It then rejects if t is NaN, below tmin minus slack, or above limit plus slack. The SSE path of candidate_lanes is heavier. For every leaf it loads all six x/y coordinate arrays, takes their absolute maxima, and computes the z min and max. It builds reach, extent and wobble, blends in infinity where wobble exceeds 0.5, and only then forms lo and hi. The fallback loop also calls rough_distance_slack per lane before its combined test. All of this runs even for lanes that have already failed the sign test, or whose t sits well inside the range.

The slack only widens the interval. So if tmin <= t <= limit holds, the lane passes whatever the slack is, even NaN or infinite. I can test the plain range first and compute slack only when it fails. In finish_lane I write that as !(t >= tmin && t <= limit), so NaN t falls through to the existing check. That check still returns false on t != t, and a NaN slack still rejects nothing, because every comparison with it is false.

For the SIMD version I don't want a per-lane branch. I split the mask. "hits" is the lanes not both neg and pos, with det nonzero. "in_range" is the plain range compare. The take mask starts as edge OR (hits AND in_range). "outside" is hits that are ordered (not NaN) but not in range. Only when its movemask is nonzero do I run the whole slack block and OR in outside AND not-below-lo AND not-above-hi. The cmpnlt and cmpngt forms stay, so a NaN slack or bound still counts as passing, as it does today. The old code had cmpord(t, t) in its in_range. That test now sits in outside, and cmpge and cmple are already false for NaN t, so NaN lanes are never taken unless they are edge lanes, which matches the current behaviour. I keep one branch per leaf rather than one per lane, because most leaves have no hit at all, so the branch is well predicted.

The fallback loop follows the same shape. take starts as edge or (not mixed, det nonzero, t in range). Only if that is false, while still not mixed, det nonzero and t not NaN, does it compute slack and apply the old negated comparisons. Any lane the old expression took is still taken. A lane with NaN t or a mixed sign is rejected as before unless edge is set.

Edge cases to think about: tmin or limit being infinite, where the plain compare behaves the same as before; det being small enough that 1/det overflows, where rcp becomes infinite, wobble becomes infinite and the slack becomes infinity; and an overflow times zero giving a NaN slack. In each case the new result equals the old one. The constants kSlackCorner, kSlackWeights and kSlackDepths are unchanged, and rough_distance_slack itself does not need to change.

A test should compare the old and new lane masks and finish_lane results over random leaves. It should include t exactly at tmin and limit, t just outside within the slack, t just outside beyond it, NaN t, zero det, mixed signs, huge coordinates that overflow the slack, and leaves where only some lanes fall outside. The SSE and fallback paths must agree.